A hand-edited ini file can contain element entries, under "Anormalous" or "ElementValues", whose F1, F2 or Debye_K_ is not a finite number (nan, inf, 1e999, text), whose Debye temperature is negative, or that repeat an element. Such values should not reach the calculation, and nobody should have to guess why an element looks wrong. Each unusable entry should be left unused, so its element falls back to the table's Debye temperature and f1 = f2 = 0. It should be named once with its list, position, element and cause. Usable entries around it must be kept.

Today the reading of an element row through LoadSaveElementRow and LoadSaveListElementRow only reports whether the rack is there. As far as I can tell, a number that parses to nan or infinity, or a negative Debye temperature, goes straight into the ElementRow. It then flows into ElementValues_ and the calculation. A repeated element in "ElementValues" probably just overwrites or shadows the earlier one without notice. Nothing records that the file held something odd, so the user sees a strange hologram or a silently chosen value and no reason for it.

I want the row readers to take an optional place to describe what was unusable. A field whose text is no finite number, or a negative "Debye_K_", leaves the field as it was, and the row as a whole is then dropped by the caller. The settings record gets UnusedIniEntries_, one text per unused entry, filled on every read of the rack and so emptied by a read that uses everything. I prefer this to rejecting the whole file or clamping the values. One bad hand edit should not throw away the other elements, and clamping would invent numbers the user never wrote. Keeping the texts on the record, not printing them from the reader, lets the application show them once at start in a single message box naming the ini file. The other test pins that box and its wording.

The format of each text matters because the user acts on it. It has the list name in quotes, "entry N" counted from 1 within that list, and the element in parentheses. It quotes the offending raw text and says "is not a finite number" or "is negative". A duplicate reads "a second entry of Zn", and the first Zn entry wins. Only the first problem in a row is named, so Fe with nan F1 produces one line.

The edge cases need care. Zero is not negative, so O with Debye_K_ 0 is kept. -0 for F2 is fine, and a negative F1 such as -2 is a legitimate anomalous term and must stay. Surrounding spaces (" 1.5 ") and a leading plus ("+2") parse as usual, while "inf" in Debye_K_ is rejected. 1e999 overflows and counts as not finite. The "Anormalous" list also feeds the form through ListElementRow_. There the row keeps its place so the form layout does not shift, but its Element is emptied. For the element, ElementValues falls back to the table's Debye temperature (445 for Co with Z 27 here) and 0 for f1.

Elsewhere, the main window's start-up path has to read UnusedIniEntries_ after loading and show them once. A file cut short in the middle must produce no such box and still load what came before it, such as the photon energy list. The header comments for both loaders need to describe the new read-mode behaviour, and the default nullptr keeps existing callers unchanged.

The test feeds one rack with a mix of every case in both lists and a pre-set table Debye temperature for element 27. It checks the exact list of texts in order. It checks that ListElementRow_ has two rows with the first emptied, and that ElementValues_ holds exactly Cr, O and Zn with Zn keeping its first values and Cr its 1e-3. It checks the fallbacks for Co and Fe. A second clean read must leave UnusedIniEntries_ empty.